When a model run ends "not settled" but its energy never fell from its peak at all (decay of -0.0 dB, as when no port's source lies on the mesh), the message says "fell only to -0.0 dB", which is misleading. Users need a message that says the energy never fell, with a hint at the likely cause.

In unsettled_message, a "not settled" status always produces "did not settle: its energy fell only to <decay> of its peak…". With an energy_decay_db of -0.0 this reads as though some decay happened, when in fact nothing moved. That usually means no energy entered the mesh, for instance when no port's source lies on it. I am adding a branch ahead of the general one for the case where the decay is not below zero. I write the test as !(energy_decay_db < 0) rather than comparing with zero. That way -0.0, positive values and NaN all count as "never fell", and a NaN can never end up in the "fell only to" wording.

The branch keeps the "did not settle" lead-in and the closing "no result". Only the middle of the message changes, so callers that look for those parts still match. In the kEndings test table I add a "never_decayed" row: the script reports status('not settled', -0.0), the outcome is no_result, and the message contains "did not settle: its energy never fell from its peak". The existing not_settled row at -23.5 stays as it is and pins down the old wording.